The tag-writing test checks that WriteTags returns the right code for each tag shape, and whether the cover was left out. It never checks what gets logged. When a rewritten copy is refused because the player cannot open it, the log should say so and should say what the player found, so that a user reading the log can tell why the edit failed or why the cover was dropped. Today nothing stops that log line from disappearing or losing its detail.

In AnEditChangesOnlyTheEditedFieldOfEveryTagShape, each case calls CTagWriter::WriteTags on a copy of the song. The test compares the return code with c.code and the coverLeftOut flag with c.coverLeftOut, then checks for leftovers and for the bytes. Whatever the writer prints through Qt's message machinery goes nowhere the test can see, so a refused copy could pass without any explanation ever being logged.

I want the log lines in the test itself. I'll add a small RAII helper that installs a Qt message handler and appends each message to a QStringList. Its destructor puts the previous handler back. Because the handler has to be a plain function pointer, the list pointer lives in a static that the constructor sets and the destructor clears. The helper sits in its own block around the WriteTags call only, so lines from the other checks don't get mixed in. I copy the captured lines out before the block ends.

The expectation comes from the case itself. A line containing "does not open" should appear exactly once when the code is kNotPlayable, or when the cover was left out, since a refused copy is what makes the writer drop the cover. Otherwise it should not appear at all. Every such line must also contain "no sound it can decode", which carries what the player found. When the count is wrong, the failure message should print every captured line so the writer's output can be read. The writer's log messages probably need to match these phrases, so that wording still needs a look.